In the settings dialog, the tab strip does not resize its entries when tabs change availability. After a print queue is selected, the tabs that become usable keep the size they had while disabled. That size can be zero, so those tabs stay collapsed or overlap their neighbours even though they are enabled. If the queue then vanishes, the tabs that become unusable again keep their old size. The strip should lay its entries out again whenever availability changes, so that enabled tabs take up real space and disabled ones collapse.

SolDialog::applyAvailabilityOfAllTabs loops over the tabs and calls applyAvailability on each one. The size of each entry is set by a style sheet rule on :disabled. The bar probably reads that rule only when it lays its tabs out again, and toggling the enabled state does not seem to cause a new layout. So after a queue is selected, entry 1 is enabled but keeps the geometry it had while disabled, and the reverse happens when a queue disappears.

The simplest fix is to make the bar lay itself out again once all tabs have been updated. Calling setIconSize with its own current iconSize does this. It is a small, contained nudge, and doing it once at the end of applyAvailabilityOfAllTabs covers every caller without changing applyAvailability for each tab. Re-polishing the style or forcing a resize would be heavier, and a resize might not reach the bar's internal layout. The trick is not obvious, so I'll add a comment explaining why the bar needs it. The file also needs to include QTabBar.

The test should check geometry, not just the enabled flags. In selectingAQueueBuildsTheSet, entry 1 should have a height greater than 0, and entry 2 should start at or below the bottom of entry 1, which shows the strip made room. In vanishedQueueIsUnselected, entry 1 should collapse back to a height of exactly 0. The tests reach the bar through tabStrip()->solTabBar() and need the SolTabBar header. In unavailableTabLeavesTheStrip I'll drop the step that resets fake->conflict and the comment about bookkeeping. Whether the other tests still pass without that reset is worth a check.